A recording that scrolls or clears a blank screen many times (for example, a program that repeatedly clears the screen, or one that scrolls empty rows) makes the screen model do work for every row, on every scroll. It also hands the sink an empty line for every row scrolled off. A small input can therefore cost far more time and output than its size justifies. Scrolling, inserting or clearing rows that show nothing should cost almost nothing. The sink should get empty lines in bulk, and no more than it can use.

Today `move_rows` clears each row it moves and rotates `order_`. `scroll_up`, `scroll_down` and `lines_at_cursor` settle and redraw kept rows. A whole-screen `erase_in_display` emits the screen and clears every row. None of this checks whether the rows already show nothing, and `ScreenSink::line` is the only way to pass rows on, one call at a time. My plan is for the `Screen` to remember which rows showed nothing, stamped against a `changes_` counter. I bump the counter at every point that can make a row show something: a wrap, a bracketed-paste mark, drawing, kept or attached lines, and a screen switch. If the stamp still matches, scrolling or clearing inside that range returns early. Row 0 scrolling off goes through `rows_off_blank(n)`, which calls a new virtual `empty_lines(n)` on the sink.

The default `empty_lines` simply loops `line`, so existing sinks behave the same. The recording sink overrides it to cap the count at one more than the line ends that could still fit in its text. Edge cases: `move_rows` marks the range blank only if it moved all of it and no cleared row had attached text, since attached text stays on its row. Split windows skip the fast path entirely. Every increment of `changes_` needs auditing, including drawing and the screen switch. Tests should cover repeated clears and scrolls on a blank screen. They should check that output stays the same as before, and that a write after the blank stretch still appears.